Screens show labels on grey boxes of their own, and when a caption's or value's letters reach the edge of its box they read as one word with the next box's text (for example "Caducidad2027-12-31"). The screen sweep does not catch this today. It should flag such labels from the screen's picture, so these layout faults are found before an operator sees them.

Right now this file keeps its measuring helpers inside the anonymous namespace: `BlankWidth`, `TextOf` with its `LabelText` room, `Describe` and `Collect`. A new check that compares a filled label's letters with its box's edge, in its own source file, needs the same measures: a blank's width as the margin, where a label puts its text, how a control is named in a finding, and the visible controls in parent-before-child order. I don't want to copy that logic, so I make it public. I close the anonymous namespace just before `BlankWidth` and reopen it right after. I also add thin wrappers after `CheckLabels`: `LabelTextRoom` returns `l.room` when `TextOf` accepts the control and an empty rect otherwise, `DescribeControl` forwards to `Describe`, and `VisibleControls` fills a vector through `Collect`.

The header declares these next to `ShowsText`. `CheckScreen` runs the new check only when a shot is given. Several graph screens need new layouts (centred or right-aligned texts in wider boxes) so they pass. A test should pin down that such a screen yields no finding and that a label whose letters touch its box's edge beside a value does.